The help box's draggable top edge is wired into the track surface through a public struct of two loose std::function callbacks. The form fills them in with lambdas, and the surface and tests check and call the members directly. That is awkward to test and easy to half-fill. The surface should instead hold one edge object that supplies both the edge position and the drag behaviour together. The sizing and dragging behaviour must stay the same.

Today TrackSurface exposes a public member, helpEdge. It is a struct holding a std::function returning std::optional<int> for the top edge and another taking the drag Y. onHelpEdge checks that top is set, and mouseMoveEvent checks that dragTo is set before calling it. Either callback can therefore be missing on its own. frmDazudizi::wireHelpEdge builds both as lambdas that capture the form, with the minimum-height clamping inline. I want a small abstract interface that carries both operations, with a virtual top() and a virtual dragTo(int). The surface keeps a raw pointer to it, defaulting to nullptr and set through setHelpEdge. It exposes the pointer through helpEdge(). A single null check then replaces the two separate ones. The clamping logic moves into a concrete HelpFrameEdge that the form constructs with a reference to itself. The form still needs to make sure nothing frees that edge too early or leaks it. The surface does not own it.

onHelpEdge and mouseMoveEvent need to test the pointer and call through it. The behaviour stays the same: a null edge or an empty top means no band, and dragging only happens with an edge present. The existing surface test should switch to helpEdge()->top(). It should still pin the resize of 660 twips, the stop at 1500 twips, and an empty top() once the help box is hidden.